The generation sheets' GetRangeStats and the flank-modification sheets' GetXYExtents each compute the extents of a two-column block on their own. They should give one identical record for the same block, so both charts' windows always agree and a fix lands in one place.

Today GetRangeStats finds the last used row of columns col and col + 1 with End(xlUp) from the bottom and takes the larger of the two. It builds each column's range from start_row to that row, and Range spans the two cells whichever comes first, so a last row above start_row still works. It then fills a Scripting.Dictionary, made through the host, with LastRow, XMax, XMin, YMax and YMin from the worksheet Max and Min. GetXYExtents is documented with the same behaviour. Its implementation still needs a look, but it is probably a second copy of this scan.

I'll move the scan into one frame-level helper, frame::ColumnPairExtents, and have both functions return it. I prefer this to having one module call the other, because the modification code should not depend on generation. GetXYExtents' comment then only needs to point to the shared helper instead of restating the details. The generation header gets a matching note, and its source file needs the new include. The extents should keep their key order, ignore text and blanks, and give LastRow 1 and XMax 0 on an empty block. A test should pin down that both exports return the same record for the same block, whatever cells it holds.